Push buttons across the Qt frontend are built by hand again and again: create the button, set its object name, and turn off auto-default so that pressing Enter in a field does not fire it. The compare setup dialog repeats this for View, Close and each "..." row button. The viewer already has a local helper for this, but editor dialogs can't reach it. The same button recipe should be shared across the Qt layer so every dialog builds buttons the same way and none can forget the auto-default setting.

Today TFrmCompareSetup builds its View and Close buttons, and each row's "..." button in AddRow, inline. Each one gets a caption, an object name such as BitBtnView or BitBtnClose, and setAutoDefault(false). The viewer has a NewButton in the kirmel::viewer namespace that does exactly these three steps. The compare graph and graph forms use it, but the batch form, the segment editor and this setup dialog copy the steps by hand. The copies are the risk: if one leaves out setAutoDefault(false), Enter in a line edit presses that button.

I'll move the helper into the shared Qt layer as qt::NewButton, in its own Buttons header. Each user includes that header and calls it. I'd rather do that than have editor code include a viewer window header, which would drag a viewer dependency into the editor. In the viewer file that used to define NewButton, a using qt::NewButton keeps SelectButton and any other callers compiling. The OK/Cancel row helper probably moves next to it as qt::OkCancelRow, taking the object names as arguments. The graph menu's View button stays hand-built because it sets setDefault(true) on purpose.

The object names must stay byte-for-byte the same, because tests or lookups probably find widgets by name. A test should open the compare setup dialog and check that BitBtnView, BitBtnClose and the row buttons exist with autoDefault off. It should also check that the "..." buttons keep their fixed width, which is still set after construction.